Convert_TdateTime2Julian_day does not handle date-time values that contain no usable year, such as NaN, infinity or huge magnitudes like 1e300. These values go straight into date decoding. They should instead raise the same EConvertError, with the same "current date must be between 1.0 et 9999.0" message, that ConvertDate2Julian already raises for an out-of-range year. Callers can then handle every bad input in one consistent way.

Today ConvertDate2Julian checks Year against YearMin and Yearmax and throws an EConvertError built from a formatted range message. Convert_TdateTime2Julian_day has no such guard. It passes whatever TDateTime it gets into DecodeDateTime. For NaN or a value like 1e300 or HUGE_VAL, no calendar year can be formed, so the decode probably misbehaves or reports some other error. It does not produce the range error users expect. I want those inputs to fail early, with exactly the message ConvertDate2Julian already uses.

To keep one copy of that message, I move the throw into a small [[noreturn]] helper in an anonymous namespace and call it from both places. In Convert_TdateTime2Julian_day, I guard with !(std::fabs(DateTime) <= 1e7) so that NaN fails the comparison and is rejected along with large magnitudes. The bound 1e7 is loose on purpose. It leaves finite values whose year is only a little out of range for the existing Year check. The test should feed NaN, 1e300, -1e300 and HUGE_VAL to Convert_TdateTime2Julian_day. It should assert an EConvertError whose text matches the existing message exactly.